When a disc's table of contents or a described image fails validation, the user sees the explanation in English even when the rest of the interface is translated. The validation messages are built as plain strings and then passed through untranslated wherever they reach the user: the disc saver's "table of contents makes no sense" error and the FLAC writer's failure. Every validation message should be translatable like the app's other reasons, with track numbers filled in as placeholders. The cue sheet writer's internal error should still carry an English description.

Today ImageDescription::problem returns a std::string. It is empty when the image is consistent and otherwise holds a hard-coded English sentence. Three messages include a track number. A small anonymous-namespace helper, numbered, builds "the gap of track N" and "the ISRC of track N", and the "starts past the file's end" message is built by concatenation. Callers then wrap the string. DiscSaver puts it into a translated Reason as Reason::verbatim, and FlacWriter fails with Reason::verbatim(problem). So the outer frame is translatable but the part that actually explains the fault never is. Concatenating fragments would also block translation anyway, because word order differs between languages.

I'll make problem return a Reason. Every literal becomes QT_TRANSLATE_NOOP in the "Reason" context so the extraction tool collects it. The track-number messages become whole sentences with a %1 placeholder, and the number is passed as a verbatim argument. The numbered helper then has no use and goes away. I could have kept the string and translated it at the call sites, but that loses the placeholder structure, and the dynamic sentences could never be matched in a catalogue. Returning Reason matches how FlacWriter and DiscSaver already report their own errors, so the callers simplify. FlacWriter can pass the reason straight to fail. DiscSaver can nest it as the %1 argument of its own message, which assumes Reason arguments may themselves be translatable Reasons and not only verbatim ones. That is worth confirming in Reason's implementation.

The header declaration changes to return Reason, and the header includes the Reason header. The doc comment's "empty when all is well" still holds, provided Reason has an empty() that is true for a default-constructed value. The function's fall-through return probably needs to become a default Reason, and I should check that part of the function too. CueSheetWriter throws a logic_error whose message is built by string concatenation, so it needs an English rendering, problem.english(). That exception is a programming error and should stay in English regardless of locale. Any other callers of problem() across the project need the same look.

Tests should pin down that a valid image yields an empty Reason. Each failure should yield the expected English text, with the track number substituted correctly: for example, a track starting at or past sectors should produce "track 3 starts past the file's end". The cue sheet writer's exception text should remain readable English. The existing check order has to be kept, so a given bad image still reports the same first problem.